After a restore writes a backup into the database file, the program reconnects using the start-up's usual wait for another program's lock. If another counter holds the exclusive lock for a long time, for example while restoring a large file, or if counters save back to back, the reconnect fails and the run ends. This happens even though the restore was reported done. The reconnect should wait out such locks so the run goes on. The documented meaning of the upgrade failure reason should also state whose work was rolled back.

At the moment, restore_copy reconnects through connect_checked, and the compaction path in compactandrepairaccessdb does the same. connect_checked uses the start's wait, kDefaultBusyWaitMs for the look plus the connection's own busy wait. At start-up that wait is fine. After a copy has been written into the file, though, another counter's restore can hold the exclusive lock for as long as it takes to write a large file. If that outlasts the wait, connected ends up false and the run stops. I don't want to lengthen connect_checked itself, because the start should keep its short wait. Instead I'm adding reconnect_checked, which runs the look, the connect and the first read of xtcs, each waiting up to kReconnectWaitMs and retrying every millisecond. The row count that restore_copy used to read itself goes away, because reconnect_checked's sqlcode already covers the whole sequence.

Along the way, the upgrade wrapper moves out of the lambda. The copy's upgradeError now carries the database's reason, and restore_copy adds the prefix to error only when that reason is non-empty. I'll update the header comments on restore_copy and on upgrade_error, which should say the rolled-back work was the upgrade's own, done on the restore's copy. Tests should pin two things. First, holding the lock past the old wait but under 60 s still leaves connected true. Second, upgrade_error carries the database's reason without the prefix, while error has it.